When a test waits for a message box that pops up over a modal dialog that is already running, the wait helper can fire at once on the outer dialog instead of the inner box. Tests need a way to wait for the box that opens on top.

WhenModal polls on a QTimer. Each time it fires, it takes QApplication::activeModalWidget() as a QDialog, and once it finds one, or 5 s have passed, it stops and runs the action. That works when only one modal is open. In the chooser test, though, the chooser dialog `d` is itself running exec() when the update click leads to an error QMessageBox. If polling starts while `d` is still the active modal, the helper hands back `d`, the qobject_cast to QMessageBox yields null, and the test fails.

I'll add an optional `over` widget that is skipped. When the active modal equals `over`, I treat it as nothing found and keep polling until the real box shows up or the timeout hits. The default is nullptr so current callers keep their behaviour. I don't try matching by dialog type, because callers like this one check the type themselves. The chooser test passes `d`, and it should still see the "Can not connect to server" text and the list left at 4 items.